On the conversion page the number being typed can grow without any limit. Every key reads the whole entry again, so a very long entry makes each key slow. The entry needs a fixed maximum length. At that length, keys that would make it longer should do nothing, and every other key should work as before.

Right now `DigitRule`, `DecimalPointRule` and `SignToggle` return nothing, and `HandleKey` calls `Refresh()` after each of them. Nothing stops digits, a decimal point or a leading minus from being added to an entry that is already huge. Since `DigitRule` runs `ParseNumber` over the whole entry on every key, a long entry slows down every key. I'll add a public `kMaxEntryLength` of 1024, which needs `<cstddef>`. `HandleKey` computes `full` once, and the three rules take it and return whether they changed the entry. When a rule reports no change, `HandleKey` returns before `Refresh()`, so the key acts like V or F1. I prefer this to trimming the entry after the fact, because trimming would quietly edit the number and still redraw.

Some keys must keep working on a full entry. A digit after an operator, while `m_pendingOp` is negative, starts a new number, so that check has to come before the `full` test. A digit on an entry with no value replaces it. Removing a minus shortens the entry, and backspace, escape and the operators are not affected by the limit. The test should use an entry of exactly the limit. Digit, numpad digit, decimal and minus should leave both the entry and box 0 unchanged, while backspace, escape and operator-then-digit still work. An entry one short should take exactly one more digit and no more.